Several source files, this fuzz test among them, have lines longer than the project's column limit: long comments, ternaries, assertion calls and log format strings. The files fail the formatter's check and are hard to read in side-by-side review. Bring them into line with the configured formatting style without changing behaviour. The test must still run the same number of damaged copies, by default or through ZARO_FUZZ_COUNT, from the same seed, check the same message and print the same summary. This is a formatting-only cleanup, and it should stay easy to review as one.

This test reads the public sample files and damages copies of them, either by cutting them short or by changing bytes from a fixed seed, 20261213. Each copy goes through the reader program into the importer. The test then checks that the result is either an imported base or an error that starts with the damaged-file message, and that only "damaged.mdb" is left in the temporary folder. Several lines run past the column limit. These are the header comment about ZARO_FUZZ_COUNT, the line in Damaged that limits half of the byte changes to the first 16384 bytes, the ternary that reads the count, the QVERIFY2 around the startsWith check, and the qInfo summary. The importer and the stream parser have the same kind of overlong lines, so the cause is probably the formatter's column limit, not anything in this file.

I would apply the formatter to the whole tree, not rewrap lines by hand. That keeps every file consistent and lets a formatting check guard against regressions. Raising the limit or turning formatting off for these files would make the style inconsistent, and the shorter limit is what reviewers want. So the change in this file is purely mechanical: each long expression breaks at an operator or an argument boundary, and the comments rewrap.

The parts worth checking are the string literals. The qInfo format string gets split into adjacent literals, and the compiler joins those back into one string. The printed summary, its placeholders and its argument order therefore stay identical, even though the formatter splits it at an awkward point before "limit)". The Russian literal passed to startsWith must stay whole, because it has to match what DamagedMessage builds: the same prefix followed by the file name. The formatter breaks the line before the QStringLiteral call, not inside the literal, so the check is unchanged. The ternary for count keeps 1000 as its default. The limit in Damaged still uses qMin with 16384, behind the same coin flip.

No new assertions are needed, because the behaviour does not change. The checks are to rebuild, run the fuzz test and see the same summary counts for the same seed, and to confirm that the formatter check passes on every touched file. The importer's temporary ".part" name pattern and its user-visible messages also get rewrapped in the same way. Those should be checked to make sure no literal was altered, only split across lines.